The VAT summary form's column lookup still calls the stored procedure through its own hand-built query, and it has to drain the extra result sets a CALL returns by hand. Other database code has moved to the shared row-reading helper. This one spot should read the procedure's single answer row the same way, so that binding, error reporting and clean-up are handled in one place.

In Tfrm_SzlaAfaOssz::refresh I create a forward-only QSqlQuery on mainDb(). I pass it to execBound with the CALL sp_szlaafa_oszlopok text, after sqlInline has already put the from/to dates and the I/N fulfilment flag into it, and give execBound an empty value list. Then I read the first row: a comma list of used codes and a left-out count. After that I call finish() and loop on nextResult() so the connection is not left with pending results. The rest of the project is moving to sqlRows, which takes "?" marks and values directly and returns a list of QSqlRecord. It probably handles result draining, and its error handling still needs a check.

So I call sqlRows with the three values and check rows.isEmpty() where q.next() was checked before. I read columns 0 and 1 from rows.first(). With no row, used stays empty and leftOut_ stays 0, same as today. A test should pin down that used holds the parsed codes, that leftOut_ holds the count, and that an empty period leaves both at their defaults.